The config file reader quietly ignores unknown sections, unknown keys and malformed lines, so a typo lets the program run on unintended settings. Such files should be rejected with an error naming the file and line. A per-server connect timeout should also be configurable, and the import user id should hold values beyond int range.

Today the header documents Database, Linked, User and Password under the connection section and ImportUserId under [Import]. It says nothing about what happens to anything else in the file, and a misspelled key probably just falls through to defaults. I want the rule stated plainly in the header comment: an unknown section, an unknown key, or a line that is neither makes the whole file invalid. The program then stops, and error() names the file and the line. Stopping beats warning, because running against the wrong register is worse than not starting. I am also documenting ConnectTimeout, in seconds, which has to be carried in ConnectionSettings and honoured by the connect code. Both of those still need a look.

importUserId and defaultImportUserId become qint64. Ids from the database are probably 64-bit, and an int would truncate large values, so the parser must read the value as a 64-bit integer and reject anything that is not a number. Tests should pin down the following: an unknown key, an unknown section and a garbage line each fail with the right line number. A valid file still loads. ConnectTimeout parses, and a non-numeric value is rejected. An ImportUserId above 2^31 round-trips.